The account-groups tab in settings runs its database work directly on the UI thread. This covers moving a group up or down, renaming it, changing its base kind, and deleting it, along with the account counts read before the kind change and the delete. On a large ledger the window can stall while these run. The other settings tabs are being moved so their database work no longer blocks the interface, and this tab should match them. The behaviour should not change: same confirmation prompts, same refused-name message, same error toasts.

Each action in AccountGroupsTab currently goes through runWithToast. That helper runs a lambda capturing everything by reference against state_.database() on the calling thread and turns any exception into a toast. changeKind and confirmDelete use it twice. First they read countAccounts into a local n and return early if that fails. Then they show a confirmDialog (changeKind only when n is at least one), and only after that run the actual change. All of this happens on the UI thread. Elsewhere, ledger switching, creation and deletion, the reminders settings, and the pre-update backup are moving to state_.write and state_.read, which take a function of AppDatabase& and a continuation. This tab is one of the callers still left on the old path.

Once the work goes through state_.write or state_.read, it probably no longer runs before the call returns. Capturing by reference is then wrong, because the stack frame, the `ids` vector, `*name` and `group` may all be gone by the time the function runs. So every database lambda must capture by value only what it needs. In move that is the reordered ids. In renameGroup it is the group id, the new name already converted with str, and the refused text. Capturing str(kRefusedName) up front keeps that function free of anything tied to the UI. It also must not touch state_.database(). It uses the AppDatabase& it is handed.

The rename keeps its existing contract. Any ArgumentError from the repository becomes one ArgumentError carrying the refused-name text, and any other error passes through unchanged. I assume state_.write reports a thrown exception as a toast the way runWithToast did, but that still needs a check. I update the comment so it no longer names runWithToast.

The two count-then-confirm flows are the awkward part. The count cannot be returned synchronously any more, so the confirmation moves into the continuation passed to state_.read<int64_t>. That continuation captures this, a QPointer self, the group by value and, for changeKind, the chosen kind copied into a local AccountKind. The existing `if (!self) return;` after confirmDialog is kept, since the modal dialog can outlive the tab. The final changeBaseKind or remove is issued as a nested state_.write from inside the continuation. The early return when reading the count fails no longer needs explicit handling, because the continuation simply does not run. I assume the read reports that failure itself, which still needs a check.

I am relying on state_.read and state_.write not invoking their continuations after the context widget is destroyed, since the continuations call confirmDialog(this, ...). That guarantee is in AppState and worth confirming. If it does not hold, the continuation needs to check self before confirmDialog as well. In changeKind, the check that the tab still exists after pickAccountKind stays as it is.

Tests should pin down several things. A duplicate or invalid rename shows the refused-name toast. Moving the first group up or the last group down does nothing, since that bounds check is untouched. A group with no accounts changes kind without a prompt. A group with accounts asks first, and cancelling leaves the kind as it was. Delete shows the account count in its message and removes the group only on confirm. Closing the tab while a dialog is open must not crash or write anything.